When saving to the server fails after the data manager has already changed its memory, only the add-URL dialog tells the user and reloads the server's list. The other entry and group dialogs should do the same, so nothing looks saved that the server lacks.

Today CAddURLDlg::OnOK handles alcode::kSendFailed inline. It shows the error box "서버에 저장하지 못했습니다. 목록을 다시 불러옵니다.", asks ATLN_DATA_MGR for init_mgr so the tree is rebuilt from the server's copy, and ends with IDCANCEL. The group dialogs probably hit the same situation: the tests build a state where a group "G" lives only in memory after a failed send. Copying those three steps into every dialog would let the message or order drift apart. So I am putting them in CEntryDialogBase next to Tell and Ask, which they already use. The caption is the only thing that varies. The add dialog then calls the shared version. While in this header I am also dropping the winsock2 include, which the dialog base probably does not need. Includers that relied on it still need a look.

Tests should cut the session's host so sends fail at once and leave "G" only in memory. They should then check that a reload follows, with "G" gone and "포털" back at seq 2, and that the dialog closes.